The dunning module shows "Mahnwesen" tacked onto every window caption, so form titles read longer than intended. Qt's built-in texts (standard buttons, context menus and the like) also appear in English instead of German. Captions should show only each window's own title, and Qt's own texts should appear in German.

Right now main calls QELProgramm().Init and then sets both the application display name and the application name to "Mahnwesen". Setting the display name is the cause: Qt appends it to every window caption. I am dropping the display name and keeping only setApplicationName, with a short comment so nobody adds it back. Any code that read applicationDisplayName for a title has to follow. The message box sink built its window title from it, so it moves to applicationName and keeps its "Mahnwesen" fallback. I still need to check the rest of the suite for other readers of the display name.

For the English Qt texts, I call the suite's Qt translation loader from the shared forms header right after the name is set. That puts it before UserRechtePruefen, so any dialog the rights check raises is already translated. A test should check two things. First, a form's caption equals its own title with no suffix. Second, a standard button or context-menu entry shows German text.